When the firewall is disabled from the CLI and the daemon cannot remove everything from iptables, the CLI only names some of the leftovers. It names DROP policies, chains, and unlinked chains. The daemon can now also report two further states: a DROP line left in INPUT or OUTPUT, and lines that only log or mark. For these, the CLI falls back to the generic "removing it from iptables failed" message, and the rules status has no sentence or XML name for them. Users need to be told what actually remains and whether it still filters traffic.

Today the disable path in setIndividualPrefData handles one case specially: SF_PREF_FW_STATUS turned off while the daemon answers SF_SYSTEM_COMMAND_FAILED. In that case it picks a message with three booleans and a nested ternary. A negative state, meaning an earlier daemon that sends no state, or SF_RULES_DROP_POLICIES_LEFT, gives the ACCEPT-not-restored sentence. SF_RULES_UNLINKED_CHAINS_LEFT gives the unlinked-chains sentence and SF_RULES_CHAINS_LEFT the chains sentence. Anything else gets CLI_FW_NOT_REMOVED_MSG. The log line is chosen by a second ternary that mirrors the first. Alongside that, rulesSentence maps each state to its status text and XML tag, and leftInIptables decides which states count as something still standing in iptables.

The daemon now records leftovers by the worst effect they may have. In removeLeftoversLocked, SF_RULES_DROP_LINE_LEFT means a DROP line that still filters, and SF_RULES_MARKING_LINES_LEFT means lines that only log or mark and filter nothing. The CLI knows neither state yet. rulesSentence has no case for them, leftInIptables treats them as not left, and the disable message drops to the generic text. The constants file already gains the two CLI_FW_*_MSG sentences, the two CLI_RULES_*_LEFT_TEXT texts and the XML names DropLineLeft and MarkingLinesLeft, so the work here is to wire them in.

Adding two more arms to the nested ternary, and the same two to the log ternary, would work. But the state-to-sentence pairing would then live in two parallel chains that must stay in step. So I am moving it into a small table, kDisableLeftovers, where each entry holds a state, a reference to its CLI sentence and its log line, and the lookup is a find_if. This mirrors the outcomes table the daemon now uses in removeLeftoversLocked. The entry stores the sentence as a const std::string reference to the inline constants. That is fine because they have static storage, though the table's own initialisation order against those inline strings is probably worth a glance, since only references are bound. The table needs <algorithm> and <iterator> for find_if and std::begin/end.

On edge cases, the fallback for a daemon of an earlier release is kept by mapping a negative state to SF_RULES_DROP_POLICIES_LEFT before the lookup. That preserves the old rule that only ACCEPT policies are named when no state arrives. A state that is absent from the table, such as SF_RULES_IN_FORCE arriving alongside a failure, or some future value, still gets CLI_FW_NOT_REMOVED_MSG and the generic log line. Since every state is unique in the table, order does not affect which message is picked. I am still listing the entries from worst to mildest to match the daemon's ordering.

leftInIptables has to accept the two new states so that callers treat them as leftovers. rulesSentence needs cases returning the new text and XML tag; otherwise the status output would probably show nothing useful for them. Any consumer of the XML names outside this file may need a look.

Tests should pin down the following. Each of the five states produces its own stderr sentence and its own log line on a failed disable. A missing (negative) state still yields the ACCEPT-not-restored sentence. An unlisted state yields the generic message. The status command shows DropLineLeft and MarkingLinesLeft with their texts, and leftInIptables returns true for both new states.